The API client is tied to the login session object. It includes the session, asks it for the token on every request, hands it the new login, and leans on it for the account name and for the token-error message. Anything that only wants to read the site's "key=value&…" replies, such as the path fuzz target, has to pull in the whole client to do it. I want the client to own its login state and know nothing of the session beyond a generic gate for held requests. Reply parsing should be usable on its own. Login behaviour and the Api-Token header must stay as they are.

Today Api keeps a Session pointer that it gets through useSession. apiRequest builds the Api-Token header from session->token() when a session is set, and from an empty value otherwise. loggedInAs forwards the username, token and password digest to session->accept before it emits successLogin. account() asks the session. useSession also connects Session::lapsed to tell(SiteMessage::TokenError). The oss and download requests pass the session as the object that can hold them back. So the dependency runs both ways: Session is built on the Api, and the Api reaches into Session.

I want Api to own the token and the logged-in account itself and to announce a login through a signal. Session can then listen and follow. The holding of requests only needs something narrower than a Session, so I'll give Api a RequestGate pointer set through setGate, and pass that gate where the session went. Api will derive from a small SiteLogin base, which probably declares the loggedIn signal and the account bookkeeping. Whether account() now lives there, and what sends TokenError once the lapsed connection is gone from here, both still need a look. Dropping that message quietly would be a regression.

Ordering in loggedInAs matters. The gate probably reopens when it sees loggedIn, and whatever it lets out goes back through apiRequest. So I store loggedInAccount and token first, then emit loggedIn, then successLogin. The other order would let held requests leave carrying the stale token. The header also has to stay non-null even when the token is empty, because Qt drops a header with a null value. I'll keep starting from QByteArray("") and appending, as now.

The reply helpers move out of Api: the static parseReply, the file-local replyText with its cut at the first NUL byte, and the "0000" success constant. They go into a standalone sitereply unit as parseSiteReply, siteReplyText (taking the raw bytes) and SITE_CODE_SUCCESS. successfulReply keeps its logic and only calls the new names. The fuzz target can then include just that header. I'd rather move them than leave Api::parseReply as a forwarding shim, since the aim is that nothing needs api.h just to parse. The splitting rule stays the same: split on '&' then on '=', and skip any piece with fewer than two parts.

Everything that used to write `new Session(api, api)` and rely on the old wiring has to call setGate explicitly. That covers the tests for the API, the login widget, the main window, the download widget, the download run and the upload watch, plus the bare-Api case in missingDomainEndsInServerError. Code that used api->currentSession() has to receive the session directly. That is why MainWindow and DownloadWidget probably take it as a constructor argument, and DownloadRun and UploadRun get a setSession call. The real application setup needs the same wiring; I'll check it.

For tests, tokenLifeCycle should read the token from the session it built and still show four things. The token starts empty. A login sets it. A refused login leaves it at T1. A later login replaces it. Requests should carry the matching Api-Token header each time, including the empty header before any login. The parseReply data table should run against parseSiteReply unchanged. It would also be worth checking that a request held by the gate goes out with the new token after login.